An upstream answer whose head has a folded header line, meaning a line that starts with a space or tab, is read as if the fold were not there. A folded Content-Encoding is then missed, and a compressed body reaches the client as plain bytes. Such a response should fail as an invalid response, both buffered and streamed.

Right now onHeader silently skips any line that starts with a space or tab. It does this in the same test that skips lines with no colon or a colon at position 0. So "Content-Encoding:" followed by a folded " gzip" records only an empty value, and hasContentCoding never sees gzip. The fold drops part of the header without any sign. Unfolding lines myself would mean merging values across callbacks. Folding is obsolete anyway, so I will refuse it outright: set an abort and return 0 from the callback. Lines without a colon can stay skipped as they are now.

The existing encodedBody reason and the new case both end as invalidResponse, so I rename the enum value to invalidHead. That covers both, and I update the switch in Worker::complete to match. The test should cover a folded gzip, a fold after "identity," and a harmless folded X-Note. Each one, buffered and streamed, should yield invalidResponse with no body or lines.